When a trimmed clip is opened, its playback detection point jumps to the clip's first frame and does not stay on the detection event recorded in its archive. Trimmed clips should keep the detection position and time they already carry, so playback and markers point at the actual event.

At the end of Mp4RecordingReader::read, the code always sets _playback.detectPosition by calling locateDetection(smallest, largest). It then looks up detectTime from camera 0's frame at that position. For a cut video the detection is the one its archive holds, and it was placed when the source was read. Running locateDetection again against the clip's own shorter frame range lands on the clip's first frame and overwrites the correct value.

I want to skip that recomputation when _isCutVideo is set and leave detectPosition and detectTime untouched. recordTime and endTime are still taken from firstTime and lastTime in every case. Filtering inside locateDetection would be less direct than guarding the call here. I still need to check that the cut-video path fills in _playback's detection fields before this point; otherwise they would stay at their defaults. A test should open a trimmed clip whose detection is not on its first frame and confirm that detectPosition and detectTime match the archived values. It should also confirm that uncut recordings are placed as before.